The payment-types view and several sibling forms reach the global platform::ui() accessor whenever they show a message box. This covers error reports when reordering or deleting payment types, and the delete confirmation. Because the dependency is hidden, these forms cannot run against a substitute UI service in tests, and the message behaviour cannot be checked without real dialogs. Each form should show its messages through the UI service it was given, so that a test can supply its own and observe exactly what was asked.

Today the file-local errorBox helper takes the leading message text and an Outcome. When outcome.ok() is false it calls platform::ui().messageBox with an "Ошибка" title, the what text plus the reason, an error icon and an OK button. Button3Click also passes m_list.DeleteCurrent a lambda that captures nothing and asks platform::ui() for an OK/Cancel confirmation. FormActivate and move go through errorBox too. So every dialog here is bound to the global, and that is the need: a form-level seam for the UI service.

The form probably has a Ui() accessor already, since the sibling forms being converted alongside call it. I'll make errorBox take a platform::UiService& as an explicit parameter. I won't look it up internally, because it is a free function in an anonymous namespace and has no form to ask. The other converted helpers, applyPage and the payment form's errorBox, take the service the same way, and this keeps them consistent. The confirmation lambda must now capture this so it can call Ui(). That is fine as long as DeleteCurrent calls it synchronously inside Button3Click, which is worth confirming. The message text, icons, buttons and the OK-means-confirm comparison all stay the same. Only where the service comes from changes.

The sibling forms get the same treatment. The dictionaries form passes Ui() into applyPage, and the payment-entry form uses Ui() or services.forms.ui. WorkplaceConfig gains a UiService& constructor parameter that it stores as m_ui, so its construction sites need updating. A test should inject a fake UiService and check three things. A failing Move or FormActivate yields one error box whose text starts with kOrderNotChanged. A successful outcome shows none. On delete, the fake's Cancel answer reaches DeleteCurrent as false.